The GEX and greek profile structs each carry their own copy of the shared header (timestamp, ticker, spot) along with matching fill and clear code. This duplication lets the two drift apart. Both profiles should share one header definition and one outcome type for parsing.

Right now GexProfile declares its own deleted copy operations, a destructor that calls releaseHostString on ticker, and the timestamp, ticker and spot fields. GreekProfile repeats all of it, and fillGexProfile and fillGreekProfile read those three JSON members the same way. Both clear functions also reset them by hand. I want GexProfile to inherit the header from tarvio::ProfileSnapshotHeader, so that copy deletion and releasing the ticker live in one place. The fill and clear code then calls tarvio::fillSnapshotHeader and tarvio::clearSnapshotHeader. Inheriting keeps the field names, so code reading profile.ticker or profile.spot probably still compiles.

parse_gex_profile switches from ProfileParseResult to tarvio::ReadOutcome. I still need to check that readProfileResponse returns that type and that every caller compares against the new enum. Tests should pin down three things: a null profile still yields Halt with no message, a parse fills timestamp, ticker and spot, and clear releases the ticker and zeroes spot and zero_gamma.